When runs are started one after another from a script, only the first gets spinning waits. Every later run falls back to sleeping at once, and on an idle machine that costs it a good share of its speed. The cause is that the decision trusts the last minute's load average, and that average still counts the run that just ended, or a build that has just finished. The decision should depend only on what other programs are doing now. A process that wakes for an instant should not count as another program at work.

Today choose_wait_setting takes one line of /proc/loadavg. It parses the one-minute average and the runnable count, and it chooses spinning only if three things hold: there is more than one thread, the free processors now (processors minus the runnable count, plus one) number at least the threads, and processors minus the one-minute load, plus one, also reaches the threads. The "plus one" slack lets a single ended run through. A script of several runs, or a finished build, pushes the average well past that, as in the test's 1.90 case. Every run after the first then sleeps. The load average is simply the wrong signal, because it remembers programs that have ended.

So I drop the averages from the decision and rely on the runnable count alone. One sample of that count is noisy, since any process that happens to be awake at that instant is counted. I take several samples a little apart. start_with_chosen_waiting reads three, a millisecond apart, and only when the user has not chosen. choose_wait_setting then takes a vector of texts and uses the fewest other programs seen at any look, so a program only counts if it was runnable every time. Widening the slack instead would only move the threshold and still punish longer scripts. The header comment and the parameter text need rewriting to match, and the header needs <vector>.

Edge cases: an empty vector, an empty or garbled line, or a runnable count below one (our own process must always appear) all mean sleep. Any bad look rejects the whole set. One thread still sleeps. The tests should pin down the ended-runs case spinning, a persistent other program sleeping, a brief waker being ignored, room on four processors for two more but not for three, and each of the malformed inputs.